When one of the timing checks in the link-watch and slow-step hardware tests fails, the failure report does not show the measured time in a readable form. Durations are probably printed as raw object bytes, so nobody can tell how far short of the limit the board was. These tests run against real hardware and are slow to repeat, so a failure should state the elapsed milliseconds and the bound plainly, and say what the number measures.

The three checks compare chrono durations directly: in LinkWatch.ItsWaitStartsAtTheLinkConnection, `event.at - connecting` against `milliseconds(kWaitMs)`, and in the two SlowSteps tests, `Since(start)` against `milliseconds(2000)`. The comparison works, but when it fails gtest has to print both operands. Chrono durations probably have no `operator<<` in the language standard we build with, so gtest falls back to a byte dump. That dump is useless for judging how close a hardware timing came to its limit.

I want to compare plain counts so that gtest prints two integers. `Since` already yields milliseconds, since the code stores its result in a `milliseconds` variable, so `Since(start).count()` against 2000 is enough. `event.at - connecting` is a clock-native duration, so I first cast it to milliseconds and then take the count. Without the cast the count would be in clock ticks. I could instead teach gtest to print durations with a `PrintTo` overload. That would touch shared test helpers, and it is heavier than these three call sites need. The cast truncates toward zero, so a wait just under `kWaitMs` reads as below the bound, which is the strict answer a lower bound wants. The signedness of the count type against `kWaitMs` and the literal 2000 needs a look for compiler sign-compare warnings.

Once the number prints bare, the streamed message has to say what it is. So the LinkWatch message states that the value is milliseconds from the link connection to the event, and it still gives the connection time for context. The other two checks need no message, because the test names explain the 2000 ms bound. The logic under test stays the same. What a reviewer should confirm is that a failing run now shows readable millisecond values.